The title on the request pick list's band is larger than the titles on the other windows' bands, so this list looks out of step with the rest of the application. Its title should be the same size as every other window's band title.

At present RequestPickList takes its label from setTitleBand(title), aligns it right and lets it expand. It then copies the label's font, adds 4 points and sets it back. The other windows are moving their grey and navy bands onto one shared title band in vb. Those windows used to build their own band and give the title its own bold font. Here the extra 4 points sit on top of whatever the band already applies, so this title comes out bigger than the others. The simplest fix is to drop the local enlargement and let the band's own font decide.

I keep the right alignment, the size policy and followColorScheme as they are, because only the size is out of line. I still need to check that setTitleBand really gives the label the shared band's font. If it does not, the title would drop to the plain default size. A test should check that this list's title font matches another band's title in size and boldness.